Saving a message as plain text or rich text uses far more memory than the message itself. The whole body is decoded to text, copied again for the line-end fix, and then assembled into one more buffer before anything reaches the disk. With a body of many megabytes this adds up quickly. The message model now keeps its text part as raw UTF-8 bytes, and saving should follow it. Saving should write the body out as it goes. The saved files must be byte-for-byte what they are today, and a failed write must still leave the target untouched.

Today `plainBody` returns the message's `textBody` string, or converts `htmlBody` when there is none. `saveMessageAs` then builds the complete output in memory. For Text it copies the body, turns CRLF into LF, prepends `headerText` and converts it all to UTF-8. For Rtf, `rtfDocument` does the same line-end replace and appends `rtfText(body)` to one big QByteArray. `writeWhole` hands that single buffer to a QSaveFile. A large text part therefore exists as the decoded string, its replaced copy, the encoded output and whatever the model holds. The message now exposes `textPart` as UTF-8 bytes and `textBody()`/`htmlBody()` as accessors, so this file has to move to those names anyway.

My plan is to keep QSaveFile, so the file is still replaced whole or left as it was, but let the format code feed it pieces through a small writer callback. A body that returns false stops the write, and the path then gets the usual `cannotWrite` error. I could read and convert the whole body lazily instead. That would still keep the whole text as a QString, which is exactly the copy I want to avoid.

When there is a `textPart`, I walk its bytes in slices of about 1 << 20 bytes. I decode each slice with `QString::fromUtf8` and pass it on. The cut point has to be moved forward in two cases. If the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut would split a character, and fromUtf8 would put replacement characters on both sides. If the byte just before the cut is CR, the cut would split a CRLF pair, and the per-piece replace in the Text writer would then miss it. Moving forward one byte while either holds takes care of both. Invalid input with long runs of continuation bytes only makes a piece longer, which is harmless. When there is no text part, I fall back to a single call with `plainBody(m)`, since the HTML-to-text conversion needs the whole document anyway.

For Text, the header plus a blank line goes out first, then each piece with CRLF made LF and encoded to UTF-8. For Rtf, the head with bold header names is built as before, then each piece goes through `rtfText`, then the closing brace. The old CRLF replace before `rtfText` only matters if `rtfText` turns LF into `\par` and carries nothing for CR. I believe it does, but that needs a check before I drop the replace. `rtfDocument` stays as a public function that collects the same writer output into a QByteArray, so callers and tests see no change. Msg keeps building `msgDocument` whole and writes it in one piece. Html now calls `SaveBody(m, path)` with the whole message, which matches the reworked save code that writes the HTML as UTF-8 piece by piece.

Other places still use `m.textBody` or `m.htmlBody` as fields and must switch to `textPart` or the accessors. In the existing tests this means the unrtf test, which should set `textPart` from UTF-8, the fallback-chain test and the Outlook message test.

A new test should build a body that forces both boundary cases. It needs MB−1 'a' bytes followed by CRLF, so the first cut lands between CR and LF. After that come MB−2 'b' bytes and a euro sign placed so the second cut falls inside its three bytes. The saved text must equal the header, a blank line and the body with LF line ends, byte for byte. In the RTF output the euro must appear exactly once as `\u8364\'3f` and no replacement character must appear. The a's must be followed by `\par` and then the b's.